Converting the case of a keyed table spends work on every record that is usually wasted. A full key condition is built as each record is read, but most records are sent in groups by value and never use it. The per-record cost should drop while every statement sent stays the same.

Today ReadRecord calls Rewrite::KeyCondition for each keyed record as it is read. Yet only a record that gets a statement of its own needs that condition: in Build, or when SendAlone flushes the pending alone pairs. Convert also reads the value a second time instead of reusing the text already read. My plan is to keep just the raw key values on read. I only put them into s.key when the identity has no key-value literals, where they probably already serve as the condition. In every other case I leave the condition empty and build it at the point of use. A small helper next to NoteKey can do this: it returns the kept condition if there is one, and otherwise builds it from the values with KeyCondition. Both Build and SendAlone then call that helper.

The edge I need to check is whether s.key is cleared between records. If it is not, a stale key could make the helper skip building the right condition. A test should confirm that keyed statements are identical for records sent alone and for records built one at a time, both with and without literal key values. The bench needs a way to run only the keyed cases, so I want a name filter there.